The help text for the database compaction card in the kKarty table contains a Polish typo: "poddatny" should be "podatny" ("susceptible"). Users see this misspelled word in the compaction description, so it should be corrected for a polished, professional interface.

The kKarty array of TopisKarty entries holds the UI strings for each maintenance card. The "Kompaktowanie|bazy danych" card's long description says a smaller database file is less "poddatny" to damage, which is a misspelling of "podatny". The cause is plain: a doubled "d" in a string literal. The fix is to correct that single word inside the literal. Because the sentence is split across adjacent concatenated literals, I keep the split where it is and leave the "\r" line breaks and the surrounding wording unchanged, so the displayed layout is the same.

There is no logic involved. The one thing to check is whether the same typo appears in other strings or resource files. A simple check is to confirm that the compaction card's description contains "podatny" and does not contain "poddatny".